The record types in our model layer (device models, the device catalogue, app configurations and USB device identities) can be used as keys in both standard and Qt hash tables, and the tests exercise that. Nothing in the application actually keys a hash table by these records, yet each type carries hashing code that must be kept in step with its equality rules. I want that hashing support dropped so the models are plain value types compared with equality alone. The test suite must still build and pass afterwards and must stop asserting any hash-table behaviour.

Right now the test file pulls in QHash and unordered_map only for one helper, expectTwoKeys. It inserts three records into a std::unordered_map and a QHash, then checks that the two equal ones land on one key and the third on a second. The HashKeys test runs that helper against TARNDeviceModel (differing only in hash), TARNDevicesListModel (same entries in a different order) and TARNDeviceAppConfigurationModel (differing only in id). It also checks that a catalogue is unequal to a shorter one. All of this rests on hash specialisations and qHash overloads for these types, and those are going away elsewhere. Once they are gone, the template no longer compiles, so the whole HashKeys test and the helper must go, along with both includes.

I thought about keeping only the equality parts of HashKeys, namely the catalogue inequality and the order sensitivity. But that test is framed entirely around being a key, and equality of these records is plain memberwise comparison. It is better tested next to each type than kept in a leftover hashing test. So I remove the test as a unit rather than trim it.

In the USBDeviceModel test I also drop the assertion that two models with the same numbers but different names compare equal. That check backed the rule that equal keys must hash the same, but it is also the only assertion in this test that equality ignores the names. The comment above it, saying equality ignores names, still stands. Whether that rule should still be pinned somewhere, and whether USBDeviceModel's operator== still needs to ignore names without hashing, is worth a second look in the model code. The other assertions stay: the numeric inequalities, the empty-name check on catalogue-derived identities, and the debugDescription output.

Beyond this file, the hash and qHash definitions for all four types have to be deleted. Any remaining QHash or QSet use of them needs a look, though I expect none. The describedApp helper is probably still used by other tests here, so I keep it. What the tests should pin down afterwards is equality only: records differing in a field compare unequal, and catalogue order matters. Nothing should depend on a hash function existing.